The version is typed out by hand in several places: the About window says "3.0.00 (Build 3.0.10)", and the main window title and the CLI's --version say 3.0.00. Bumping a release means hunting down each copy, and they drift apart. Every place should show the same version and build, taken from one definition. The About window should also stop forcing itself modal, so whoever opens it decides how.

TFormAbout builds its Label_Version text from a literal, "Version :   3.0.00     (Build 3.0.10)". The same number is repeated in the window title check, the CLI version flag and message box titles. I'll include the shared version header and build the label from its version and build strings by adjacent string-literal concatenation inside QStringLiteral. That works only because both are plain string-literal macros. That keeps the exact spacing, "Version :   " then five spaces before "(Build ", so the text reads as before. Building the label at run time with QString::arg would work too, but it would lose that compile-time form.

I'll also drop setModal(true) from the constructor. Modality should be the caller's call, probably through exec or open from the main form's show-about handler, which still needs a look. The screenshot tool will open About that way and then find the dialog as a child. The layout test should compare the label against the same concatenated macros, so a version bump never breaks it.